Two things in the main window do not behave as a user would expect. First, a bad-pixel list picked through a data row's "Add. Setup" should correct the TIFF images that row loads whenever the row's box and the second panel's switch are on, as they are from the start, whether or not the configuration names a readable default list. Second, the "Total I0 of I1" picker should keep naming the file actually in use when the user picks one that cannot be read. Clear should forget the file, so the spectra go back to the I0 stack.

Today, when `loadTotalI0` is handed a file the reader refuses, it returns early. The spectrum in use stays, but nothing puts the picker's label back, so the label can name a file that is not in use. I plan to keep, per picker, the name of the file in use, set it only after a successful load, and on a refusal give that name back to the picker. This means `newTotalI0ofI1File` and `newTotalI0ofI0File` pass along their own name store and their own picker. This file's part is to pin that behaviour down as a user meets it, by driving the picker itself rather than calling the `Body` slots directly.

For the bad-pixel side, the error-point tests elsewhere now say that for a TIFF the list handed to the reader must itself be on. Before, the default flag decided and the list could be off. So the row's own list, with its own box, is what corrects a row's TIFFs, and the second panel's `UseErrPMask` switch must also be on. A user who never set a default list, or whose configuration names one that cannot be read, should still get the row's list applied. That combination is easy to break when the two kinds of list are looked up in different places.

I want one data-driven test that goes through the real controls. It clicks the row's "AdditionalSetup", then "SelectErrPsDef", accepts the file dialog on a small list file naming pixel (2, 3) of an 8×8 image, and checks that `errPoints` holds exactly that point. It then loads a TIFF through the panel's Select button and waits for the load. The image has 1000 + x + y everywhere except 60000 at (2, 3). A correction gives the mean of the neighbours, 1000 + 2 + 3, and an uncorrected load keeps 60000. There are four rows: no default list, a default list named as "ErrPoints missing.txt", the row's box unticked, and the panel's switch off. An untouched neighbour, (3, 3), must keep its value in every row. The test is guarded by `QMK_HAS_BAD_PIXEL_MASKS` and needs the Analyzer2 UI header.

For the picker I want a second test. It builds two flat I1 frames at 1000 and two I0 frames at 200 over 16 bins, ticks UseI0, and picks a two-point scan whose I0 values are 500 and 600. The spectrum at a pixel must then be log(500/1000) and log(600/1000). Picking a missing file must add exactly one error line, through `qmk::errorLineCount`, leave "scan.dat" as the label, and leave the spectrum as it was. Clicking Clear must empty the label and bring back log(200/1000) for both points, without a "Total I0 not used" line. That checks that clearing is quiet and is not treated as a refusal.

Two tests now need the same scan file, so I will pull its bytes into one constant, `kI0Scan`. The inline `QFile` writes become a small `writeBytes` helper that reports whether every byte was written. `backgroundAndTotalI0` then shrinks to two `QVERIFY` calls, with no change in what it checks.

The new tests also need the Analyzer2, diagnostics and file-picker headers and the XafsFileSelect UI header. Beyond that, I still need to look at whether the picker's existing clear path already resets the `Body`'s stored name, so that a refusal after a Clear does not bring back a stale name.